The walk's chain of open folders cannot keep to its descriptor budget: a level with pending read-ahead requests stays open because helpers open sub-folders from it. Helpers should no longer depend on the chain's descriptors, so that only the chain opens and closes the walk's folders and every level above the open ones is truly given back.

Today GiveBackOutermost scans from firstOpen_ up to keep and skips any level whose pins count is above zero, because a helper's request still opens from that level's descriptor. It evicts the first unpinned level and sets firstOpen_ past it. So levels below firstOpen_ are a mix of given-back and pinned-open ones, and ClimbTo has to pass through the pinned ones. The cause is that AnswerRequest opens a folder by name from the parent's descriptor. Since helpers will now open a folder by its path below an anchor, the chain's levels are no longer shared. I don't keep the skip loop just in case: with nothing pinning, it only hides mistakes.

GiveBackOutermost becomes a plain step. It returns false once firstOpen_ reaches keep or the number of levels. Otherwise it evicts firstOpen_ and increments it, so every level below firstOpen_ but the root is closed. The comment on firstOpen_, the class comment and the one on ClimbTo must say this. The pins field and whatever raises and lowers it probably go too; that still needs a look. A test should run past the budget with requests outstanding. It should check that the outermost levels, apart from the root, are given back in order whatever is pending, and that climbing back through ".." still finds the same folders.